When a dimension in the unit converter (Form16) is so large that converting it between inches and millimetres would overflow the range of a number, the conversion still goes ahead. It should convert nothing. The user should see a single message, "The Value Is Too Large To Convert.", with one beep. The entry stays as typed, no result is calculated, the unit state is left unset, and every unit menu item stays enabled.

Today the Inch2MM and MM2Inch commands take the dimension text, multiply or divide it, and then run the calculation. An input such as 1e308 in inches times 25.4 goes past the largest double. Probably the same is true of 1E999, which already parses out of range. The result becomes infinity, or a garbage string lands in the dimension box, and the calculation then runs on it. I want the check done before anything is written. If the converted value would not be finite, I show the one message and beep once. I leave the dimension text untouched, clear no result, and set neither inMillimeters nor inInches. The check belongs at the conversion itself, not in a later validation of the result, because otherwise the box would already hold the bad value.

The same message is wanted in Form8's Inches2Millimeters. That points to a shared check rather than per-form code, but I still need to see where the forms' conversion code lives. The test loops over both directions. Before each case it first solves a valid problem, so stale results would show up. It pins down the message text, a count of exactly one shown message and one beep, the unchanged text, the empty Result, the unit flags, and that Inch2, Inch2MM, Mill2 and MM2Inch all remain enabled.